The main window's HTML1Click menu command is still not wired to a working handler, so choosing it does nothing. It should run like the other built commands, such as N22Click, and the main window tests should treat it as built rather than pending.

Today TFrmMain::Handlers() maps names like N19Click, N21Click and N22Click to member functions, each flagged kReadsData. HTML1Click has no entry, so TFrmMain::HandlerBuilt reports it as unbuilt. The test HandlerTableMatchesTheBuiltCommands backs this up: it lists HTML1Click with N10Click, N20Click, N54Click and N6Click as pending and expects HandlerBuilt to return false. To build it, I declare HTML1Click on TFrmMain and register it in the handler map the same way as its neighbours, flagged kReadsData. The other handlers in the map are probably a good pattern for its body, but that still needs a look.

The test file has to change in both places. HTML1Click goes into kBuiltHandlers so the positive loop checks it. It also comes out of the pending list, or that loop's EXPECT_FALSE would fail. The remaining four pending names stay in the list and should still report false, which keeps the test able to catch a handler registered too early.